Opening a video with a variable frame rate fails today. The user gets an error saying which frame drifts from the file's overall rate and is told to convert the file to a constant rate first. Such files are common, for example phone recordings. They should open, play at a sensible constant rate, and keep every frame in its proper place in time.

At present the source checks the frame times against the average rate with firstDriftingFrame. If a frame is half a frame or more off, refuseVariableFrameRate throws a MediaError with the frame, both times and the fps. The test file for variableRateMkv pins that message. The file is 60 frames at 25 fps followed by 60 at 50 fps. Misnumbering is the reason it refuses: at an average of 33.428 fps, frame 2 would be shown at the wrong time. Refusing is correct but not useful.

I am going to conform the file instead of refusing it. The clip plays at its most common frame rate, and each output frame maps to the source frame that covers its time. A constant-rate file, or one whose conforming comes back empty, stays exactly as it is now. With this file the two rates tie, and the faster one, 50 fps, should win so that no frame is dropped. The result is 180 frames: the first 60 each appear twice, and the rest follow one for one. The test should pin down fps 50/1 and a count of 180. It should also check that frames 0, 1, 2, 119, 120, 150 and 179 carry n/2 below 120 and n−60 from there on, which covers both sides of the seam and the last frame.